The show-meshes test only covers the generated torus, which is a single-batch mesh with one shader. The sample show is also meant to carry a crate object written as an LWO file with two surfaces, wood and metal. Nothing checks that it loads with the right vertex and triangle counts, the needed streams, closed edges, and one batch per surface with the right shader names in order. Without that check, a broken multi-surface load would go unnoticed.

Today each SHOW_MESHES entry holds one shader name. The test asserts that batchCount() is exactly 1 and compares batch 0's shader name against that string. Before that it checks vertices, triangles and required flags, and after it that the mesh is closed, meaning the EdgeMesh edge count equals triangles * 3 / 2. Adding the crate, which the asset generator now writes next to the torus, breaks the single-batch assumption, because each LWO surface probably turns into its own batch.

I'll turn the shader field into a vector of strings, one per batch in order, and assert that batchCount() matches its size before comparing each batch's shader name. The torus becomes a one-element list, so it is tested just as before. I'm adding the name to the count assertion so a failure says which mesh it was. The crate entry expects 8 vertices, 12 triangles, normals, colours and texcoords0 but not tangents, and shaders "crate.wood" then "crate.metal". That assumes batch order follows surface order in the file, and the loader still needs a look to confirm this. A cube with 8 shared vertices is closed, so 12 * 3 / 2 = 18 edges fits the existing closure check. The loop runs off batchCount() only after the ASSERT, so indexing into the vector stays within bounds.